Grid cells and listing rows know a programme's programid but not which weekday table holds that programme's row. A programid is unique only within its day table, and a day file's rows all sit in that file's day table even when a programme starts on another date. Anything that later acts on a cell, such as opening details or setting a recording, cannot reliably find the right row. Every listing row and grid cell should carry the weekday table (1..7) its programme row came from.

Today readListings builds each ListingRow from only the programme and channel columns of the current statement row. guideWindow assembles its first-half and second-half rows the same way from found[j].programme and channelRows[place]. halfHourWindow and channelMapWindow both receive a dayNumber and use it to pick the window, but they drop it before building rows. So the resulting row, and the GridCell that cellOf makes from it, carry a programId with no record of which table it belongs to. I cannot work out the table from the programme's date, because a day file puts all its rows in the table of the file's day whatever date each programme starts on.

The dayNumber each window function already holds is the table the query read from, so I pass it down. readListings gains a dayNumber parameter, and the two direct builders in guideWindow pass it too. ListingRow gets a dayTable field. I keep its default at zero so any other aggregate initialisations still compile. On the grid side, cellOf takes the table and stores it on GridCell, and displayListings passes listings.current().dayTable. GridCell's defaulted operator== then also compares dayTable. That is correct, since two cells with the same programId from different tables are not the same programme. I still need to check any other places that construct ListingRow or call cellOf and leave dayTable at 0.

A test should read a window for a given day and assert that every row, in both halves of guideWindow and in channelMapWindow, carries that dayNumber. It should also include a programme that starts on a different date from the file's day and check that it still reports the file's table.